The page builder still has no pinned behaviour for three report layouts people depend on. A subreport should print its page's bands beside the band that holds it, offset by the subreport's position, and never on a sheet of its own. When it runs out of room it should carry on on the next page under that page's header, and the holding band should resume below its output. A data band chained after another without a source of its own should print with each record and count once. Page-footer totals should cover only their own page's records.

The builder tests already cover headers taller than a page, but nothing fixes how subreports, sourceless data bands and page-footer aggregates behave. These are the areas where a report can go subtly wrong: output at the wrong offset, a subreport page printed as a stray sheet, doubled counts, or running totals that never reset. I want each pinned with a small, fully specified layout. Before adding the tests I still need to check whether the engine already does each of these, and fix it where it doesn't.

For the subreport I lay out a master band on frLines with a name memo at 0,0 and a TfrSubReportView at Left 200, Top 5, SubPage 1. The inner page has a report title echoing [Lines.NAME] and a master band with a fixed count of "2" printing [LINE#] with its memo at 10,40. The inner bands should be placed relative to the subreport's origin: the title at 200,5, then the parts at 210,25 and 210,45. So the inner band's own Top is not added; it follows the title. The second outer record must start at 65, which is right below the last part, not at the outer band's own 30-high slot. The title reprints for the second record because the subreport runs afresh each time. The full dump shows that the inner page contributes nothing else.

The overflow case needs a page header so I can see where continuation lands. The master band sits at Top 30 and the subreport at Top 30, so the subreport begins level with the band. The inner band prints 12 records. Page one must begin with Head, Item 1 at 0,20 and part 1 at 200,20. The first page-2 entries must be Head and part 11 at 200,20, meaning the subreport resumes right under the repeated header, still at its column. I only check the first lines of each page and the total of 12 parts. I don't want to hard-code exactly how many fit per page beyond what continuing with part 11 implies.

Chained bands: a second btMasterData with no dataset follows the sourced one, then a master footer with [COUNT(,)]. The sourceless band should print once per outer record, with each record's PRICE. The footer should say 2 lines, not 4. The risk is that the aggregate counts every data band pass instead of the records. Pinning the exact positions (0,0; 10,20; 0,40; 10,60; footer at 0,80) also shows the sourceless band takes its own height per record.

For page totals I reuse the PagedReportTest fixture with 12 records. I rewrite object 5's memo to "Page [PAGE#] sum [SUM([QTY])]". I expect "Page 1 sum 55" and "Page 2 sum 23". That is probably 1 through 10 and then 11 plus 12, if QTY follows the record number, and it means the page footer's sum resets per page. If it accumulated across pages the second footer would show the grand total. Checking FooterTexts only keeps the test independent of body layout.

I put each group in its own namespace block appended after the existing tests, matching how the file already grows. No other fixture changes should be needed. FillItems, AddBand with a page argument, AddMemo, Dump, Build and FooterTexts are all already in use, though I should confirm the page-taking AddBand and AddMemo overloads exist. Adding the inner page through report->Pages().Add() gives the subreport its SubPage index 1.